The start-up schema benchmark no longer matches what we need to know. It builds a library of only 500k lending records, while a large school library's main database holds about 2M. It also never measures the case where another program, such as the sqlite3 shell, writes a time of day into a few existing return dates. The schema step must find and cut those times on the next start without rescanning everything. I want the benchmark to cover that case at realistic size, confirm that no times are left afterwards, and report the quiet start against a 0.1 s goal.

Today the benchmark builds LbxNData.db3 with its own fill function. That function inserts copies, 1000 users, lending records, and 300 reservations in one transaction with bound inserts. The default is 100k copies and 500k lendings. The benchmark then times the first run, the runs with nothing to do, and the sqlite3 shell reading the same file. Last, it writes ' 10:15:00.000' onto every kashidashibi and times the run that has to cut all of them, then the run after. Between "nothing to do" and "everything to do" there is nothing. Yet the common real event is a small one: a different program touches a few rows.

The schema step is gaining indexes on kashibo, among them one over kashidashibi for timed records, plus kashibo_open and seitoNo. The tests now check that times written by another program into new or old records get cut, whether or not the file already has that index. The benchmark has to show what this costs at scale. So I raise the default lendings to 2000000. At 500k, a full scan looks cheap enough to hide the difference between reading an index and reading the table.

I move the fill into a shared helper, Bench::fillLibrary in LargeLibrary.h, and call it with copies, 1000 users and lendings. I do this rather than growing the local fill because other benchmarks probably want the same library. One definition of "a large library" keeps their numbers comparable. The local fill goes away, and its printed label becomes "fill, in one transaction" because how the helper inserts is its own business. I still need to check that the helper produces the same table shapes the later steps depend on: kashibo with AutoID, return dates, and some open records.

For the new case I close DM->FDConnectionMain first, so the shell writes to the file without our connection holding it. I use Bench::shellSeconds to run one UPDATE that appends ' 13:05:00' to henkyakubi where AutoID % 100000 = 7. That touches only a handful of rows spread across the table. Open records probably have a NULL return date, and concatenating onto NULL leaves NULL, so those rows stay untouched, which is fine. Then I time runMakeTbl and count the rows where time(henkyakubi) is still true. A date without a time gives '00:00:00', which is false in a WHERE, so the count should be zero. Any other number means the step missed rows it never reindexed. This sits before the existing everything-has-a-time case, so that case still runs on a file where the step has just done its work.

At the end I print the median of the nothing-to-do runs in seconds next to the 0.1 s goal. The median comes from `runs`, which the benchmark presumably already collects for its report. Reading that line tells whether the quiet start meets the target without doing arithmetic on the report.

The benchmark is not a test, and the correctness belongs in the unit tests. The test of times written by another program needs to pin down three things. First, a time written by the shell into an old record's return date and into a newly inserted record's lending date is cut. Second, a record without a return date stays NULL. Third, the kashibo_time index exists afterwards even when the file lacked it. The index lists for kashibo in the schema tests also need the new names. Other tests that depend on kashibo's seitoNo ordering may need their expectations revisited.